Hash table probes are slower than they need to be. Each lookup does a 64-bit division to find its bucket, and since the table is spread across ordinary small pages, nearly every probe into a large table also misses the address-translation cache. The hash table is on the search's hot path, so we want cheaper bucket lookup and memory that the system can back with large pages, without changing which bucket a key lands in.

Right now Bucket computes hashTable + key % hashEntries. That is a true 64-bit divide on every probe and store. It also leaves no cheap way to compute the address early so the bucket can be prefetched. I'll replace it with HashIndex, which multiplies by a 128-bit reciprocal (~0 / n + 1) and takes the top bits of the fraction times the divisor. That gives exactly key mod n for every 64-bit key, because the reciprocal carries 64 more bits than the key. A power-of-two mask would be cheaper, but it would force table sizes the engine doesn't use today, so I'll stay with an arbitrary divisor. hashEntries can be changed directly, and tests do exactly that. So rather than depend on every resize path remembering to refresh the reciprocal, HashIndex checks the stored divisor against hashEntries and calls RenewHashDivisor when they differ. With n == 0 the reciprocal is 0. The prefetch helper returns before indexing in that case anyway. The test should compare HashIndex against % for sizes 1, 2 and 3, 0xFFFFFFFF and the real table sizes. It should cover end keys such as 0, n−1, n, ~0 and 2^63, plus a long xorshift sequence, and check that the index follows a size change.

For allocation, malloc gives no 2 MB alignment guarantee and no hint about large pages. I'll round the byte count up to whole 2 MB pages and use aligned_alloc at 2 MB, which also meets its rule that the size be a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE. The madvise result is only advisory, so a failure there is ignored and the return value still reports only allocation failure. FreeHashTable's free still works for aligned_alloc memory, though I should confirm nothing else assumes the exact byte count.